The transmission engine can only play the message loaded in its audio device. There is no way to send some other recording once, such as an extra announcement, without replacing the loop's own message. That is wanted both when the engine is idle and in the pause between repeats of a running loop. In the pause case, the extra message should go out in that pause, then the loop's message comes back and a full pause follows. Afterwards the device's own message must always be back, however the send ends. Callers also need to know how each transmission ended: heard whole, stopped, failed, or cut by the guard.

Today every path to rest ends in a plain setState(State::Idle): reproductor_Done when the last play of a one-shot finishes, stop(), and failTransmission(). Nothing records why the engine went idle, so a listener on the Idle state cannot tell a completed send from a stop, a failure or a guard cut. The engine also always plays whatever file m_reproductor holds. Sending another file means changing that file name, and then someone has to put it back on every way out.

I'll route every ending through one helper, setIdle(Ending). It stores the reason, gives the file back, and only then sets the state. That way, anyone reacting to Idle already sees the right ending() and the device's own file. reproductor_Done passes Completed and stop() passes Stopped. failTransmission picks Guard when the message is kGuardError and Failed otherwise, so I don't have to thread a new parameter through every caller. release() doesn't go through setState, so it calls restoreFile() directly; at program end the device should still hold its own file.

For the idle case, sendFile saves the current file name, switches to the new one and reuses send(true), the same one-shot path as sendOnce. That's better than writing a second start sequence. If send refuses before keying, for example when the file can't be checked or the port is busy, the state isn't Playing. In that case I restore the file and return false; failed() has already given the reason. sendFile refuses while Playing, or while another sendFile is still running, because stacking saved file names would lose the original one.

The pause case needs its own path, sendFileInPause, because send() would restart the loop's bookkeeping. It stops m_timer1 so the repeat can't fire, closes the loop's message, opens the other file, reads its length, and checks it with checkMessageFits. If that check throws, nothing is keyed yet. So I put back the loop's length, return to the loop, and emit kSendError only if we really landed in Pausing again. If backToTheLoop itself failed, failTransmission has already reported it. A lost keyer and a startPlay failure go through the existing keyerLost and failTransmission paths. Both end in setIdle, so the file still comes back.

When the other message finishes, reproductor_Done has to see that it was an in-loop send and call backToTheLoop before the m_modounavez test. backToTheLoop closes the device, restores the file, reopens it, and emits messageOpened with the loop's real length. Then it re-enables m_timer1 so a whole pause starts. If reopening fails, that's a play error and the loop ends. I check the mode before the m_modounavez test, and restoreFile clears the mode, so the loop's next Done goes through the normal path.

The tests should cover a send when idle for each ending: completed, stopped, sound failure, guard, refused before keying, and port busy. Each case should check the returned on-air flag, ending() when it went on the air, that nothing stays keyed and the port is closed, that sendingFile() is false afterwards, that the device file name is back to its own, and the number of failures. For the pause case, I should test a successful send, where the loop's length is reopened and the state goes back to Pausing; a refused file, where the loop goes on with one failure; and a stop while the other message is on air. There should also be a test that sendFile is refused while Playing.